Some GUI test assertions are wordier or less clear than they need to be. Related conditions are checked one line apart when they read better as a single check. A placeholder metadata value looks like real camera data. The tests should be tidied so each check reads plainly, with no change to what they verify.

In the removeGps test I check that editor.lastAlert() exists and then, on the next line, that its informativeText() contains "BAD.JPG: ". Since QVERIFY returns on failure, the two lines guard the pointer just as well as one combined check, so I can join them with && into a single QVERIFY. The "I/O problem" check and the close() after it stay as they are. The cost is that a failure no longer says which half broke. For this test I accept that, because the alert rarely exists without the file name. The same pattern shows up in a drag-and-drop test, where I join the folder check and the secondDrag check.

In the PropertyTreeModel test, the "{Before}" entry only needs to be some map that setProperties(properties) later clears. Using "Canon" as its Make makes it look like real metadata, and it could be confused with whatever the test photo carries. A neutral "x" makes clear it is filler. The assertions on "Thumbnail" showing "512 bytes" and on "{Before}" disappearing stay the same, so the test pins down the same behaviour as before.